When the viewer starts with a picture already decoding ahead, it has to wait for the whole decode to finish and only then build the picture's overview. On large JPEGs that means a second full pass over the pixels after the decode, which adds visible delay before the first mark or overview can be drawn. The overview should be built while the rows are still arriving from the decoder. The overview must be the same as one made from the finished picture, and the picture should still be held only once, not copied.

Right now the JPEG pass in this file, Pass, reads the output in batches of up to RowBatch scanlines with jpeg_read_scanlines and loops until the picture is finished or the stop flag is set. DecodeInto only forwards the pixels, the stride and the stop pointer to Pass. Nothing outside can find out how far the decode has got. A caller on another thread therefore has to wait for the end before it can read any row, even though the rows above output_scanline are already final in the caller's buffer.

The simplest fix I can see is a progress callback. Pass gets a const std::function<void(int)>& and calls it after each batch with cinfo.output_scanline, the count of rows done so far. It does this only when the callback is non-empty, so Open and OpenBytes, which only read the header, pass {}. DecodeInto takes the same parameter and passes it through. I could have made the loop hand back rows through a pull interface, or had callers poll a shared atomic row counter. A callback keeps the libjpeg loop as it is and leaves the locking and waking to the caller. There the rows are probably published to a waiting thread under a mutex and condition variable. Passing the running total rather than a per-batch delta means a listener that misses a wakeup still sees the right count.

Edge cases. The callback runs inside Pass's frame, and libjpeg's error jump crosses that frame. A std::function reference is plain data here, so nothing is left undestroyed, but the callback itself must not throw. When the stop flag ends the loop early, the last count reported is below output_height and the result is Unreadable. The listener has to learn about the end some other way, and on the caller's side that is End, always called from LoadPicture. DecodeInto needs the new parameter in its header declaration. Callers that don't care should keep working, so the declaration probably gets a default of {}. One caller still calls DecodeInto with only three arguments.

A test should check two things. First, the overview built while the rows arrive matches MakeOverview on the finished picture, for both a small picture and a large memory-mapped one. Second, the taken image is still detached, so the rows' shared copy doesn't force a deep copy later. An Unreadable file should leave the overview null.